Assigning one string list to another copies every line straight away. A retrieval's Body and RawBody hold the same lines, so each large message is copied twice. Assign and copying should share the lines until either list changes, and then each list must keep its own contents.

Today TStringList holds its lines in a plain std::vector. Assign copies the whole vector, and so do the defaulted copy constructor and copy assignment. For a big message body that costs a full copy even when neither list is ever edited. I plan to hold the lines in a shared_ptr to a vector and copy on write. Every mutator except Assign and Clear goes through a Mutable() helper, which allocates when the pointer is null and clones when use_count is above one. Readers go through Items(), which returns a static empty vector when the pointer is null. Clear and SetText just reset the pointer, so an emptied list stops sharing without copying.

Every direct use of FItems except the one in Assign has to change. That includes SetSorted's stable_sort, which writes to the vector and so must call Mutable(). The test should pin several things. Assign shares storage: Items() returns the same address for both lists. A Put on one list and a Delete or Add on the other each stay local. A copy-constructed list shares the same way. Sorting the copy and clearing the original leave each list correct.